Today a number's text differs depending on where it shows up. Str() with one argument, the line results in xbrun and reports can disagree on padding, half-way rounding, the computed width for numbers with no stored width, and values like 0.5 stored as N(3,2), which Str() gives as ".50". A number should read the same everywhere. Line results should not depend on whether the Str library is loaded.

Right now numberToStr has its own roundHalfAway and snprintf path. It gives a computed number at least 10 integer positions, and it falls back to width 10 when the width is below 1. Str() with one argument goes through fmt::defaultWidth and fmt::strNumber instead. So the two can drift on computed widths, on asterisk overflow, and on N(3,2) values such as 0.5. LineRun::run patches over this by calling STR when that function is registered. That makes line output depend on the loaded library, while renderValue stays on the other rule. I'd rather have one rule: numberToStr in both overloads delegates to fmt::strNumber with fmt::defaultWidth as the default width. fnStr's one-argument path then just calls numberToStr(v), and the special case in LineRun goes away.

The header comment should say that a width below 1 now means Str()'s default width. The test should check, over half-way values (2.675, 1.005), -0.004 (no "-0.00"), a big computed number, a stored width of 11, 1e20 and 7, that STR, numberToStr of the Value, the (double, width, decimals) form and renderValue's "N\t" text all agree. It should also pin ".50" for 0.5 stored as N(3,2).